Starting the Linux program takes longer than it should before the first song is announced, because GStreamer's libraries are loaded with the program itself, even though only songs need them. The program should make its first announcement before loading the song player, then load it in the background. If a song is opened before then, the player must still be loaded at once so the song plays.

Today main includes gst/gst.h, builds a GstMediaDevice directly, and hands gst_init to windows.Prepare so it runs after the first announcement. That only delays initialisation. Because the executable links GStreamer, the dynamic loader still pulls in libgstreamer and its dependencies before main runs. Deferring gst_init therefore saves little of the startup cost. To really move the cost, GStreamer code has to leave the main binary. I plan to put the GStreamer media device into its own module, which PosixFileSystem locates beside the program (GstModuleBeside(files)). A MediaModule then stands in as the media service in Services and loads that module on demand. windows.Prepare calls media.Load() instead of gst_init. If a song is opened first, the wrapper loads the module itself, as the old GstMediaDevice initialised GStreamer itself. I pass &argc and &argv so gst_init still sees the command line.

The order of construction changes: files must exist before media, so PosixFileSystem moves up. SpeechDispatcherFactory is built after them. The build also has to change so that the executable no longer links GStreamer and the module is built and installed next to it. A missing or unloadable module probably needs a clear failure rather than a crash, and I still need to check how MediaModule reports it. Tests should pin down that songs play both when loading happens during preparation and when a song is opened before it.